Extracting a range into an output file that already exists is slow, because the existing file is emptied before it is written. It should be written over instead, but must still end up holding exactly the same bytes as before.

Today `extract_range` opens a separate output as `FileAccessKind::RipOutput`, which probably empties it on open. Only when the output is the container does it use `FileAccessKind::Target`, and then it resizes to `length` afterwards. Freeing the pages of an existing output and allocating new ones costs far more than rewriting pages the system already holds. So I want every output opened the same way, without emptying, and then cut. Whether `RipOutput` truncates on open still needs a look, and it may need changing. The one in-place path also collapses into the general one, keeping `overlapping = in_place`.

Resizing straight to `length` is not enough. Old bytes between `copied.copied` and `length` would survive where zeros belong. So I first cut to `copied.copied` when `size_when_opened()` is larger, and then extend to `length` if the copy came up short. The cut happens even when the copy fails, so stale content does not linger unless the cut itself fails. A copy error is still reported ahead of a resize error. Tests should cover these cases:
- An existing larger output with different content comes out exactly `length` bytes, with a zero tail.
- A smaller existing output comes out correct.
- An in-place extraction comes out correct.
- A container holding less than `available` leaves zeros where its bytes run out.